The level meter always reads the one global music stream, so whatever clock the show actually runs on (device, silent or offline output) is not what it samples. The meter should sample the clock the host hands it, so the same code works for every output and tests can script it.

Right now LevelMeter::update takes no arguments and calls MusicStream::query directly, both in the uninitialised path, where it only advances the position, and when it fills a ring slot. That ties the meter to one global stream. The host, though, is moving to a set of clocks, one per music output, with a session that runs on the chosen one. The test currently gets around this by defining MusicStream::query itself, which only works because the meter is compiled alone. I'll have update take a ShowClock& and call clock.query in both paths. I only forward-declare ShowClock in the header and include the clock header in the source. Keeping a global "current clock" setter is the obvious alternative, but I'd rather not, because it hides which clock a frame uses.

Every caller has to change. FrameStep::draw and skip take a clock and pass it on. Player does the same, and the test supplies a ScriptedClock subclass. The test should still pin down that one update averages over the whole ring of 256, and that the position comes from the clock it is given.